The rule "equal bit for bit" for complex values (NaN equal to itself, -0 different from +0) is written out by hand in several places: the session writer, the value history, and two test files each carry their own copy. The copies could drift apart. The settings reader in the session parser is also long and repetitive. Each setting goes through `long` or `int` temporaries and then a cast. I want one shared definition of the comparison, and a settings reader that is short and reads straight into each field. The accepted and rejected session text must stay exactly the same.

Today `add_value_lines` skips an entry when both parts bit-cast to zero. That is the same test as the private `ValueHistory::same_bits` for `Complex`. The history then spells out whole-`CalcValues` equality a second time in its own `identical`, and the tests spell it out twice more. I am making `same_bits` a shared free function, with a `Complex` form and a `CalcValues` form, and the writer will call `same_bits(v, Complex{})`. The meaning does not change. Only +0 in both parts is skipped. A -0 entry still differs in bits, so it is still written, and that keeps the round trip bit for bit. Where the shared function lives and how its overloads are declared still needs a look.

`setting` declares a `long n` and an `int i`, and then has nine near-identical blocks. Each checks the name, calls `first`, reads into the temporary, and casts into the real field. The casts exist only because the readers have fixed output types. If `read_int` works on `int` and `read_word` is templated on the target type, each line can read directly into `d.precision`, `d.angle_mode`, `d.show_complex` and the rest. Each name then returns its own result at once. The names do not overlap, so this gives the same answers as the old fall-through to `return false`. `first` is still called only when the name matches, and the reader is still called only when `first` succeeds, as before.

Reading straight into live fields has one hazard. The old `read_int` let `from_chars` write `out` and only checked the range afterwards. So an out-of-range value like precision 14 would land in the field even though the call returned false. I parse into a local and assign only on success. Stack and memory size differ from the others: besides the count, they must resize their array to that many zero entries before value lines can index into it. A small `read_size` helper covers both cases. It writes the size through `read_int` and assigns the array only if that succeeds. An alternative is one generic table of names and readers, but that fights the mix of enum, bool and sized-array targets, so one line per name reads better.

For `bool` targets, `read_word` casts the index. That equals the old `i == 1` only while `kYesNo` and `kSpeeds` have exactly two words, in false-then-true order. I need to confirm both arrays, and the comment on `read_word` should say this. `kMaxEntries` now meets `int` parameters, so it probably should be checked that it fits. In `value`, the index bound becomes `static_cast<int>(size) - 1`. The size can only come from a read size of at most `kMaxEntries`, and the `size == 0` guard still runs first. Words too large for `int` now fail as out of range in `from_chars` instead of in the range check, and they are rejected either way.

Other code has to move with this. The history header loses its private `same_bits` and its `<bit>` include. The history source and its tests drop their `identical` copies and call the shared function. The session format test drops its local `same_bits`, which would otherwise clash with the shared one.

The existing round-trip test already holds every setting bit for bit. I would add checks for the read side. An out-of-range precision, or a stack size of 0, must fail, and the field must stay as it was. A yes or slow word must give true, and a no or fast word false. A -0 entry and a NaN entry must come back with identical bits, while +0 entries are still left out of the text.